The recording view draws its own frequency axis under the waterfall. The comment there says it should match the live window's axis, so it is a second copy that can drift. The frequency axis under any waterfall should come from one shared place and look identical wherever it appears.

In CRecordingView::paintEvent I lay out the frequency axis by hand. Six ticks run across r, from 0 to sampleRate_/2 in five steps. A label at or above 1000 is printed as thousands with one decimal and a "k". Each label is centred on its tick and clamped to the widget width, and "Hz" goes at the left under the bottom edge. The comment says this mirrors the live window, which probably has the same loop. A tweak to one would then leave the other behind.

There is already a shared helper, PaintColourBar, with its header, so I'll add PaintFrequencyAxis next to it. It takes the painter, the waterfall rect, the sample rate and the width used for clamping. It reads the font metrics from the painter itself. Passing width explicitly keeps the helper free of any widget. The live window should probably call it too, which still needs a look. A test should pin down the tick positions, label text across the 1000 boundary, and clamping at both edges.